The C++ sources, including this test file for `Num`, do not match the project's formatter style. Some lines run past the column limit, and others break earlier than the formatter would. Multi-line argument lists are indented in different ways from one file to the next. As a result, any format check on these files fails, and every unrelated edit pulls in whitespace churn. I want the files brought in line with the formatter's output so the check passes cleanly. Behaviour must stay the same: no test may change what it asserts or which values it covers.

This test file checks `Num`. One part copies values of several kinds, including the smallest int64, negative zero, NaN and a Python string. Another is a parameterised `NumArithmetic` suite built from `ArithmeticCase` values. A third compares mixed int, float and Fraction values. The logic is fine, but the layout is not what the formatter produces. The `EXPECT_TRUE(zt::compare(...Fraction(1, 2)...))` line is longer than the column limit. The initializer list in the `NumCopies` loop breaks after `Num::of_float(-0.0)`, even though `Num::of_float(nan)` still fits on the first line. The `::testing::Values(` call puts its arguments on new lines with a fixed hanging indent, where the formatter aligns them to the opening parenthesis.

The same drift shows up in the other sources: one-line `if` bodies with several statements in `read_scalar`, long `resolve_kind` calls, and a `multiply_out` declaration wrapped early. So this is a tree-wide pass rather than a fix to one file.

I could hand-edit only the lines that exceed the limit. That would leave the under-filled breaks and the inconsistent continuation indents, and the next formatter run would rewrite them anyway. Running the formatter and accepting its output is the only way to get a stable result that a check can enforce. I also don't want to tune the style options to match today's hand layout, because that layout is not consistent with itself.

Edge cases are about keeping meaning intact while tokens move. In this file the `ArithmeticCase` for `Fraction(1, 3)` gets split so its expected string `"Fraction(1, 1)"` lands on its own continuation line. I need to confirm that the argument order, and so the expected kind `Num::Kind::Obj`, are unchanged. The comment inside `MixedIntAndFloatIsExact` must stay attached to its test. In another test file, a trailing comment (`// keys that meet when reduced`) ends up beside a lone `-0.25` once that case is split across two lines. That is ugly but harmless, and I'll accept it rather than fight the formatter. String literals must not be split or merged in a way that changes their text. The `out_of_range` message is reflowed only between its `+` operands, so its text stays the same.

Nothing else should need to change beyond the other sources that get reformatted in the same pass. Whether a format-check step already exists in the build or CI still needs a look. If one does, it should now pass; if not, adding one would stop the drift from coming back, but that is a separate decision.

For verification, no test assertions change, so the existing suites should pass exactly as before. That covers `NumCopies`, every `NumArithmetic` instance, `NumCompare` and the `SquareReduced` rows. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. I should also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.